Hub and keyway checks read their inputs straight from the window's controls. The dropdowns and text boxes are the only record of the design, and defaults such as the hub length of 10 are baked into the widgets. The design should instead live in app state as data. The check should work from that data and only show its result in the hub window. This lets the design be tested, saved and reasoned about without the UI.

Today ValidateHubAndKeyway builds a HubInput by reading control state and ReadNumberField for each HubGearControls id. It passes that to ApplyHubAndKeyway and then writes the echo back into the same controls. The strength code works the same way through state.ui, and the builders set defaults such as length.text = "10" or choice.state on the widgets. I want the design held in state.design, started from StartDesign() and pushed into the window with ShowDesign. Inputs then go in through SetInputText and SetInputChoice, which update the design and not only the widget. I split the old function into two parts. The caller gets a HubInput from HubInputOf(state.design.hub[index]) and calls ApplyHubAndKeyway. ShowHubEcho only displays the result. The standard key size it writes into the width and depth boxes is for display only. It must not overwrite the custom size the design keeps.

The hub test fixture has to follow. Build starts the design and shows it after BuildHubWindow. Choose and Type go through the input setters. Validate composes the pure check with ShowHubEcho. The tests should pin down that echoes still enable or disable the custom fields, and that they still show the key size as before. Other tests that poke state.ui directly need the same switch. The shell test checks the field list through DesignFields and FindDesignField instead of fieldTable.